Opening the ball record panel costs more than it should. Each time the panel is built, it draws all three brand badges (AMF, BRUNSWICK, STORM), even though at most one is ever shown, and often none is. We now measure how long the program's windows take to open on a large shop's data, so this up-front drawing counts. A badge should be drawn only when it is first needed. The panel must look and behave exactly as it does now: same pictures, same places, and the same exact, case-sensitive match on the brand name.

Today `build()` declares a local `Brand` table. Each entry holds a pointer to the member label, the object name, the text, the size and the two colours. For every entry it creates the label inside the `brandPictures` widget, names it, and paints its pixmap with `brandBadge`. It then sets the label's geometry, vertically centred in the 47-pixel-high box, and hides it. `updateBrandPictures()` then calls `show()` on `Image_amf`, `Image_Bwk` or `Image_storm`, but only when `Combo0`'s text is exactly "AMF", "BRUNSWICK" or "STORM". So every panel pays for three off-screen paintings, and at most one of them is ever used.

The fix is to defer the painting. `build()` still creates, names, places and hides each label, so the layout and the object names stay as they are. It just no longer sets a pixmap. When `updateBrandPictures()` wants a picture visible, it goes through a new member, `showBrandPicture(QLabel*)`. If the label's pixmap is still null, that member finds the label's brand data, paints the badge once, and then shows the label. Later shows reuse the cached pixmap, so switching back and forth between brands repaints nothing.

To do this, the brand data has to be reachable outside `build()`. I move the table to file scope as a constant `Brands` array of plain name, text, size and colours, with `text` turned into a `const char*` so the table holds no `QString`. The label pointers can't sit in a static table, since they belong to the instance. Instead, `build()` keeps a small parallel array of `QLabel**` in the same order as `Brands`.

In `showBrandPicture` I look the brand up by object name instead of passing an index. That keeps the three call sites in `updateBrandPictures()` reading naturally, and the object name is already the stable key set in `build()`. The cost is a linear scan over three entries, and only on the first show, so it is negligible. This does rely on the two tables staying in the same order and on the names matching. A label with no matching name would simply be shown empty. The header needs the new private declaration, and the file needs `<iterator>` or `<array>` reachable for `std::size`, which I should check.

A test should pin down several things. Right after construction, all three labels exist, carry their object names and geometries, and have null pixmaps. Choosing "AMF" makes only `Image_amf` visible, with a non-null pixmap of the badge size, while the other two stay unpainted. Switching away and back keeps the same pixmap. And "Storm" or "STORM " still shows nothing and paints nothing.